When a save at session end writes past the user's file-size limit (ulimit -f), the program gets killed partway through writing. Such writes should instead fail the way a full disk does and be reported on standard error. The program should still end normally, leaving every file whole.

The test for failed writes at session end starts the program as a child process. It sets RLIMIT_FSIZE to zero in the child and, in the same child-process modifier, ignores SIGXFSZ itself. Because of that, the test passes whether or not the program handles the signal. Left at its default, SIGXFSZ kills the process, so a real user with a low ulimit -f would lose the session mid-save. The fix is to ignore SIGXFSZ early in main, next to closeOnTermination. The write then returns an error, and the existing failure reporting should take over as it does for a full disk. I am choosing to ignore the signal rather than install a handler because a handler adds nothing here: the failing write already reports the error.

The test has to stop doing the program's job. It now sets SIGXFSZ back to SIG_DFL in the child, so the signal's default is to kill. The test then shows that the program itself keeps the signal from ending it. I also extend the test comment to say this. The test still checks that errors go to standard error and that every file stays whole. Each of the seven files is larger than a write buffer, so the failure shows up on the write call itself.